The report forms' tool-bar strip shows speed buttons as short caption-only buttons in a 30-pixel bar. The main actions (Visualiza, Imprime, Sair, OK, Cancela) carry no picture, so users have to read every caption to find the one they want. The buttons should show their glyph with the caption under it, like the preview window's tool bar. The strip, tool bar and buttons need to grow tall enough to fit both, and the client area below must still start right under the strip.

Today the strip at the top of a form is 37 pixels tall: a 5-pixel top panel, a 30-pixel ToolBar1 and a 3-pixel Bevel_Panel at y 34. The client area starts at 37. The tool bar lays out its visible controls side by side from the left. Each TSpeedButton is 65 by 26 at y 2, and the tests expect no particular style or icon. The preview window already builds its tool-bar buttons differently. They use Qt::ToolButtonTextUnderIcon, a 24-pixel icon size and a glyph looked up by button name through TGlyphs::ForButton. That gives the look the forms should share.

I plan to grow the strip by 16 pixels. The tool bar goes from 30 to 46, so the strip is 53, the bevel sits at y 50 and the client area starts at 53. The buttons keep their 65-pixel width and 2-pixel top offset and become 42 tall. 42 plus the 2-pixel offset still fits inside the 46-pixel bar. I could simply copy the preview's 65 by 50 buttons, but that would push the forms' strip much taller. A glyph above one line of caption should fit in 42 pixels. The strip's construction and its button setup are the parts that need to change. The glyph comes from the button's object name, as in the preview, so the forms need no per-button setup.

Some buttons may have no glyph in the table. They should still get the text-under-icon style and size. The test should pin down every geometry in the strip, the style of every speed button, and non-null icons only for the buttons known to have glyphs: B_Visualiza, B_Imprime, B_Sair, B_OK and B_Cancela. Adding more glyphs later then won't break the test. Other tests that measure client-area offsets probably assume 37 and need a look.